When the user presses "Load Sample", the file dialog always opens in whatever folder the system picks. It should open in the folder of the current sample, or of the missing one. Browsing for a replacement or a neighbouring sample then starts in the right place.

Today selectFile fills a platform::OpenFileRequest with the owner window, filter, file buffer, maximum size, title and flags. It has no way to name a starting folder, so every backend falls back to the system default. The request struct is getting a nullable initialFolder field, documented as null or empty for the system's choice. I only need to take the folder as an extra parameter here and copy it into the request. The Windows backend maps it to lpstrInitialDir and the X11 backend turns it into a trailing-slash path for kdialog and zenity. I considered pre-filling the file buffer with the old path instead, but the caller clears that buffer before the dialog opens. Pre-filling would also mix up a folder hint with a preset file name.

Every caller of selectFile now has to pass the new argument. I should grep for any callers besides runLoadSampleFlow. An empty string must stay harmless, because the editor passes an empty folder when no sample is set, and the backends treat empty like null. The headless record should store the folder, and a test should pin it to "" when there is no sample yet.